PNG writing today always goes straight to a path on disk through stb's own file output, so callers cannot get the encoded bytes. The tools and screenshot code want the PNG in memory so they can write it through the project's own file-writing routine instead of stb's file handling.

Right now `writePng` in `qn::platform` checks for a positive width and height and a non-null `rgba` pointer. It then hands the path to `stbi_write_png`, so the encoding and the file write happen together. The tools' own `writePng` also calls `stbi_write_png` directly. Because of that, neither caller can route the write through the project's file helper (`writeWholeFile` from `platform/mapped_file.h`), and stb stays included in the tool code. I'll split the two steps. The platform function becomes an encoder that returns the bytes as a `std::string`, filled by a callback that `stbi_write_png_to_func` uses to append each chunk. The alternative is `stbi_write_png_to_mem`, but it returns a malloc'd buffer that needs freeing through stb's allocator. The callback avoids that and reuses a type callers already handle.

For failure, invalid dimensions or a null pointer give an empty string, and so does a zero return from stb. In the stb case I'll clear any partial output so a half-written PNG never looks valid. The tools' `writePng` then treats an empty result as failure and passes `data()` and `size()` to `writeWholeFile`. It also stops including stb and includes the encoder header instead. Any other caller of the old path-based platform `writePng` probably needs the same treatment. Tests should check that valid input yields bytes starting with the PNG signature, and that zero dimensions or a null pointer yield an empty string.